Texts cut to a column width can end in half of a character. Emoji and other characters outside the Basic Multilingual Plane take two UTF-16 units, so the cut can keep the first unit and drop the second. That leaves a broken character in the saved form.

Line breaks have a similar problem. Stored texts break lines with CR LF, but a box may hold a lone CR or a lone LF. A cut can also keep the CR of a CR LF and drop the LF. When that happens, keys read back from stored forms no longer match the row they were saved under.

Cuts should keep whole characters and whole line breaks.

Today firstChars takes the first n UTF-16 units. If unit n−1 is a high surrogate, the result ends in half of a pair. The stored-text path has its own gap: it only replaces LF with CR LF. A lone CR stays as it is, and an LF that already follows a CR becomes CR CR LF. A cut that falls between the CR and LF of a pair keeps a stray CR. Key matching compares the typed key with what was stored. Because the two sides are normalised differently, a key and its own saved row can fail to match.

I'll keep the widths in UTF-16 units, since that is how the column widths count. firstChars will drop a trailing high surrogate, so the result can be one unit shorter than n. I'm adding withCrLfLineBreaks, which turns CR LF, a lone CR and a lone LF each into a single CR LF. I'm also adding firstCharsOfLines, which additionally leaves out a final CR when it is the first half of a CR LF that the cut splits. A CR at the very end of the text is not split by the cut, so it stays. All the stored-text writers and KeyMatch should route through these. sameStoredText should normalise what it reads from the table. The entry box's textLine and limitTyping need the same surrogate rule, so a paste that does not fit drops a whole emoji rather than half of one.

Tests should pin down the following. Cuts at every boundary around an emoji: n=1 on a double emoji gives "". n=5 on a single emoji gives it whole. No result ever ends in a high surrogate. For line breaks: "a\n\r\nb" becomes two CR LFs, and "a\r\rb" becomes two as well. firstCharsOfLines("ab\r\ncd", 3) gives "ab". A trailing lone CR survives a cut of 3.